The downloader currently has no upper bound on how much it writes or how long a transfer may run. A server that sends an endless body, or more data than the file should have, keeps filling the disk. A server that trickles one byte at a time never trips the stall timeout, so the transfer can go on for hours. Downloads should stop with a failure once the body grows beyond the expected size, whether or not the server announced that size. They should also stop once an overall time limit passes, and no partial file should be left behind in either case.

Today the write callback hands every chunk straight to the .part file and returns however many bytes were written. Nothing compares the running total with anything. The only time guards are the connect timeout and the low-speed pair, 1 byte per second over stallSeconds. That pair ends a silent server but not one that keeps dribbling data, and it ends neither a fast server that never stops sending nor one that sends a body far larger than any real setup file. The request already carries the SHA-256, so the caller knows what it expects. It should also be able to say how big the file can be and how long the whole transfer may take.

For size, libcurl's CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length up front. A chunked or unannounced body slips past it. So I also enforce the limit in WriteData. The transfer struct gets maxBytes and a tooLarge flag. If the file's current size plus the incoming chunk would exceed maxBytes, the callback sets the flag and returns 0. That short write makes curl abort, and the chunk never reaches the disk. For time, CURLOPT_TIMEOUT with totalSeconds is enough, because curl enforces it regardless of how fast bytes arrive. Both values go into TDownloadRequest as fields placed after connectSeconds, with defaults of 256 MiB and 30 minutes, so existing aggregate initialisers keep working.

After perform, the cancelled check stays first, so a user's cancel still reports Cancelled. Next, either tooLarge or CURLE_FILESIZE_EXCEEDED goes through discard as Failed, with a message naming the address and the expected byte count. This is clearer than curl's generic write-error text. A timeout falls into the existing non-OK branch and is also discarded. The header comment on Download should mention both limits.

Tests should cover three server behaviours: an announced size above maxBytes, an endless unannounced body, and a slow drip under a short totalSeconds. Each must end Failed within roughly the deadline. Progress must not report much beyond maxBytes, though it can overshoot by one buffer. The folder must be empty afterwards. The test server probably needs the endless and drip routes added.